Reading the client directory from the environment calls the C library directly here, and the tests and the CLI also reach for POSIX calls (setenv, getpid, raw argv). Route these through one shared platform layer so that non-ASCII values, such as directory names, reliably come back as the UTF-8 they were given.

Right now ReadClientDirectoryEnvironment calls std::getenv on kClientDirectoryEnvironmentVariable and wraps the result in an optional string. The test sets and clears the variable with ::setenv and ::unsetenv, the temp-dir helper names folders after ::getpid, and the CLI builds its argument vector straight from argv. Each of these assumes the system already stores text as UTF-8 bytes, and they are spread across files. I want one place that owns these system details. So the function becomes a thin call to GetEnvironment from a new platform/System.h, and the test uses SetEnvironment, passing std::nullopt to unset. In this build GetEnvironment does the same getenv-and-wrap, so behaviour stays the same. Other platforms can later convert encodings behind that interface without touching any caller.

The CLI switches to CommandLineArguments and calls PrepareConsole. The test helper drops <unistd.h> in favour of ProcessId. The environment test should pin down that a value with non-ASCII UTF-8 bytes, "/srv/\xC3\x86rheim client", round-trips unchanged. SetEnvironment must report success, and after unsetting, the read must return nullopt.